Saving a character replaces the file through a hidden temporary file beside it, and that path loses things. The new file keeps the owner and mode but drops extended attributes and ACLs. It quietly takes a different owner when the original's cannot be given. A crash at any point leaves the hidden file behind. A read-only folder, a sticky folder, or a file mounted over another makes the save fail instead of writing in place. A target that is not a regular file is not refused. The wanted outcome is this: every save either replaces the file with everything the original grants, or writes the bytes in place, and the caller learns which of the two happened.

Today `replaceContents` resolves links and stats the target. It then makes `.name.XXXXXX` beside the target with `mkostemp`. It falls back to writing in place only when that creation fails with EACCES or EPERM. Otherwise it writes, copies owner and mode in `copyOwnerAndMode`, syncs, closes and renames. The folder is synced last. So the temporary file carries a name from its first byte to the rename, and a crash anywhere in that window leaves it behind. When `fchown` is refused, the code takes the group only, or nothing at all, and carries on. The replaced file then belongs to the saving user, even though the original granted access to someone else. Extended attributes, and ACLs with them, are not copied at all. A rename refused by a sticky folder, or by EBUSY/EXDEV on a file mounted over another, raises an error even though writing in place would have worked. `stat` also accepts any kind of file, so a FIFO or device at the path would go on to be replaced.

I want the new file to be unnamed while it is written. It should get a name beside the target only right before the rename, which leaves a crash just one moment in which a leftover can appear. Where the system cannot name an unnamed file, I try again with an ordinary named new file. Naming can collide, so I retry on EEXIST up to a bound and raise any other error. The attribute copy, owner included, moves into a step that reports whether the new file can really grant what the original grants. If it cannot, I discard the new file and write in place. That fits the rule the change is after: replace completely, or do not replace at all. The same goes when the attributes of the original cannot be read, when creation is refused (the helper now also covers EROFS, which a test should exercise), or when the rename is refused for one of those four errors. Every other failure still discards the new file and rethrows, as the existing catch of `EInOutError` does.

I considered keeping `mkostemp` and only widening the fallback errors. That still leaves a named file for the whole write, and it still lacks the attribute copy. The new-file and attribute helpers belong in their own POSIX files, because the naming and attribute calls are platform matters.

The target check turns into a rule of its own. A target that is not a regular file is refused with EACCES before anything else happens. The file's close now comes after the rename. The bytes were already flushed, so an error from that close no longer concerns them and is not raised.

The callers have to change too. `replaceContents` returns whether it renamed or wrote in place. It also takes a callback that runs just before the in-place write, which probably lets the backup be made durable first. That matches the test comment about the backup's Sync and SyncFolder preceding the in-place Open. The save path and its backup module need a look for this.

The tests should pin down several things. Creation failing with EACCES, EPERM and EROFS on the replace's own new file, the second one after the backup's, writes in place: the inode is kept and no stray entries are left. A failure at every recorded step before the rename leaves either the original bytes or the saved bytes, with nothing beside them. A save into a sticky folder over another user's file, and one over a non-regular target, should behave as described above.